This source file no longer matches the code style the project now formats with. Short functions such as `AppendFloat` sit on a single line with their bodies, and several expressions, like the two message ternaries and the record-reading condition in `ReadProfile`, are wrapped for a narrower line length than the one now in use. Running the formatter therefore rewrites the file, and that noise mixes into unrelated diffs. The file should be brought in line with the current style. Behaviour, messages and file formats must stay exactly as they are.

Today `AppendFloat` has its body on the same line as its signature. The `message` ternary in `LoadProfile` is aligned under its `=`. In `ReadProfile`, the `ReadHexCode`/`ReadBool`/`ReadFloat`/`ReadInt16` chain breaks after `ReadBool`, and the copy-path ternary is indented deep under `+=`. All of that follows a narrower width and a rule that allows one-line function bodies. The style in use now puts every function body on its own lines. It also lets lines run wider, so the `&&` chain fits more on its first line, the ternaries break after `=` or before `?`, and `copy.string()` joins its line.

I am only reflowing whitespace and line breaks, not touching the logic. That matters in three places. The short-circuit order of the read calls must stay the same, because a failed read has to stop the ones after it. The string literals must stay byte for byte the same, since a test checks that the text starts with "User profile does not match a recognized version. Creating new profile." and then looks for the copy path. Adjacent literals must also still join in the same order.

Other sources and the tests probably need the same reflow so the formatter leaves the whole tree alone. That still needs a look across the project, and any behavioural changes made in the same pass belong to their own reasoning. No new test is needed here. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no edits.